The code that turns a failure to get memory or a thread into a pass report exists twice. The file that runs the passes together has a local helper, and the first-pass runner repeats the same try/catch inline. Both copies must map std::bad_alloc and std::system_error to the same PASS_SYSTEM_FAILED report. I want one shared definition that every pass runner uses, so the two copies cannot drift apart.

Right now this file defines a private template, guarded, in its anonymous namespace. It calls the pass and returns PASS_SYSTEM_FAILED with ENOMEM for bad_alloc, or with the error code's value for system_error. The follower thread's finishing pass and finish_output both use it. Separately, run_first_pass_with has its own copy of the same two catch clauses around first_pass. Since the helper is local to this file, the first-pass code cannot reach it, which is probably why the copy exists. The fix is to move the template into the header that declares pass_report, which is the first-pass header, and name it guarded_pass. That header then needs cerrno, new and system_error. I'll point this file's include at that header and use guarded_pass in both places here.

The other option is a separate small header. But guarded_pass builds a pass_report and uses ENCODING_BYTES, so keeping it next to pass_report is simpler. This file still includes cerrno and new. Whether those are still needed here is worth a check once the helper leaves. The behaviour has to stay exactly the same: the follower still calls tell_finish_failed on any outcome other than PASS_OK or PASS_STOPPED, and run_first_pass_with still calls tell_end after the guarded call. A test should force bad_alloc and system_error in each pass and confirm the outcome and errno in the report.